The test sources no longer match the project's current formatting rules, which now allow longer lines. Reformat the web request test so it passes the format check without churn, and keep every path it checks and every expectation it makes exactly as they are.

In the CameraPathsAndChannels test, a loop walks a list of picture paths that must not map to a camera and expects pictureCameraOf to reject each one. The list breaks after "/cam01.jpg" and puts "/Cam01.jpeg" on the continuation line. That break fit the old line limit. Under the wider limit, the formatter wants "/Cam01.jpeg" pulled up onto the first line. The sibling test files are probably being rewrapped the same way, for example the long Digest header string in the server tests. The case-based run-in of server method names there (Start to start, EnableService to enableService) is a separate change.

I only need to let the formatter rewrap this list. Suppressing formatting around the initializer would leave a stale special case, so I won't do that. Nothing changes in behaviour. The same nine rejected paths stay in the same order, including "/Cam1.jpg", "/cam01.jpg" and "/x/Cam01.jpg", and the liveCameraOf checks that follow stay the same. The existing assertions are the test: every path in the list must still print on failure and still be rejected.